One assertion in the test ShownTextHasNoZeroOrControlBytes sits on a single line that is too long, so it breaks the project's line-length style and is hard to read in review. Wrap it to the usual width and keep exactly what it checks.

The test ShownTextHasNoZeroOrControlBytes has an EXPECT_EQ for escape and control bytes that fits its input and its expected value on one line. That line runs well past the width the neighbouring lines keep to. The input is a long escaped byte string, "\x1b]0;X\x07..." through "\x80". The expected value is "?]0;X" followed by std::string(11, '?') and "\u20AC". Behaviour is fine. The only problem is formatting, which a formatter or a reviewer will object to.

I will break the line after the first argument and align the expected value under the first argument, the way clang-format continues macro arguments. I thought about splitting the byte string literal into pieces that get joined. I decided against it because a split right after a \x escape can change which bytes the escape consumes, and that would quietly change what the test checks. Both strings and the assertion stay exactly the same, so the test should pass just as it does now, and nothing else needs to change.